The gauge window opens with the window manager's full default frame, so the user gets maximize, minimize and resize controls that make no sense for a fixed-size gauge. The frame should offer only moving and closing. The window should also first appear with that limited frame already in place, not flash a full frame and then change.

Right now openGaugeWindow creates the SDL window with SDL_WINDOW_SHOWN, first trying SDL_WINDOW_OPENGL and falling back to no GL flag. The window is mapped at once, and the window manager picks its decorations and allowed actions from whatever hints exist at that moment, which are none. Under X11 the hints that restrict the frame to move and close have to be set before the window is mapped. Setting them on an already shown window is often ignored, or it causes a visible redecoration. So I create the window with SDL_WINDOW_HIDDEN on both the GL and non-GL paths. Then I call a small X11-specific helper, limitFrameToMoveAndClose, in a new frame_x11 unit, and only after that call SDL_ShowWindow.

I keep the X11 details out of this file so it stays backend-neutral. The helper probably needs to do nothing when the video driver isn't X11, or when the native handle can't be fetched, so the window still opens. The existing positioning comment still holds, because the requested x and y are passed to creation exactly as before. A test should check that the window ends up visible on both creation paths, and, on X11, that the motif or allowed-action hints are present before the window is mapped.